When a PLCopen SFC step's action has no name and is written inline as one ST assignment of a bool, such as `Lamp := a AND b;`, the import loses what it does. Such an action should instead drive its variable, with the assigned expression as the action's condition, so the imported chart keeps its behaviour.

Today the reader only records that an action body is inline, not its text, and every action goes straight to signaux_.ajoute_action. An unnamed inline action therefore keeps no output and no condition. To handle it, action_lue has to carry the ST text. signaux_import::ajoute_action needs an optional condition, and the D/L timing branch in qualifie must combine with that condition rather than overwrite it. On the header side, conditions_import needs a way to translate an arbitrary ST string for a named step, which can just reuse traduit. A free helper, affectation, is also needed to split "variable := expression".

I'll keep the parser narrow rather than build a general ST interpreter. It accepts a name token followed by :=, an optional trailing semicolon, no second := or ; inside, and at least one expression token. Anything else falls back to the old path. That fallback also applies when the POU has kvq data, or when the variable is declared with a type other than BOOL, or when the expression is arithmetic or a literal. Tests should pin down the split with and without the trailing semicolon, rejection of two statements, rejection of a non-BOOL target, and a D-qualified action whose result ANDs the timer with the condition.